The small widgets (QelLabel, WheelCnt, Vu_Meter) expose their state as public fields. Every caller assigns them directly and has to know what else to do afterwards, such as repainting or keeping a wheel's frame in step. Callers should go through the widgets' own interface instead, so each widget keeps control of its state.

Right now styleLabel in this file assigns fontName, fontSize, textColour, justification, backgroundMode, fillColour and outlineColour on QelLabel directly. MIDI_Setup, PrgSelClass and the widget sheet program do the same. MainComp even has a local moveWheelQuietly that writes position, clamps it with minimum and maximum, recomputes frame from position times 34 over 127, and calls repaint by hand. That invariant lives outside the widget, so any caller can break it. I am moving these members behind setters and getters: setFontName and the other label setters, caption(), setDrawSize, position() and frame() on the wheel, showPosition for the quiet move, and setLevel and level() on the meter.

I am not making the fields const or adding a single configure struct. The call sites set only a few properties each, so plain setters fit best. Here it is a mechanical swap, and the values stay the same. Every other user has to change with it, including the tests, which now read caption(), position(), frame() and level(). Tests should still pin the wheel's frame to position, the pitch wheel resting on frame 17, and the meter's decay down to 0.